Reading worksheet cells costs more than it should. Every numeric or shared-string cell pays a real function call just to parse short text such as "379" or a shared-string index, and the same goes for other small per-cell helpers. On large sheets this overhead adds up. The common per-cell path should avoid those calls, while parse results stay exactly the same as today.

Right now numberFromText and sharedIndexFromText live in this source file. numberFromText takes a fast path for an all-digit string of at most kMaxExactDigits (15) characters by accumulating into a uint64_t and converting to double. Any other text goes to parseXmlDouble. sharedIndexFromText reads leading digits and returns UINT32_MAX when there are none or they overflow. The worksheet handler's numberCell and sharedCell call these once per cell from another translation unit, so without link-time optimisation they cannot be inlined. The cure is to move both bodies into the header as inline functions, and kMaxExactDigits goes with them as a local constant. The slow path has to stay out of line because it needs parseXmlDouble, so I keep a thin numberFromXmlText here and have the inline fast path fall through to it. The header then needs <cstddef> for size_t.

The behaviour must not change. Empty text, text longer than 15 digits, signs, decimals, exponents and surrounding white space all still reach parseXmlDouble. A test should pin down "379" and "45066", a 16-digit value, " 7 ", "4.5E-3", an index just past UINT32_MAX, and an index with trailing non-digits. I'll also mark the related handler and RowKeeper helpers inline.